The ZIP writer can only encrypt with the traditional ZIP password scheme. Users who set a password want an option, `UseAes`, that writes WinZip-style AES entries instead: AE-1 with 256-bit keys. Those archives should open in our own reader and in common tools such as 7z.

Each AES entry must:
- carry method 99, with its real method (stored or deflated) recorded in the AES extra field;
- keep the CRC;
- get a fresh salt, a password verifier and an authentication code.

The existing behaviour must keep working. Files that deflate would make bigger are still stored instead, and empty files get no cipher.

Today `CompressFile` builds one entry at a time. When a password is set and the file isn't empty, it sets the encrypted flag and calls `WriteData` with `encrypt` true, which runs the traditional cipher over `DeflateSource` or `CopySource`. `LocalHeader` writes version 20, or 45 for zip64. Its extra length is either 20 for the zip64 field or 0, so it has no room for any other extra field. The stored fallback fires when deflate output exceeds the size plus `kZipEncryptionHeaderSize`, which is the traditional header's overhead only.

An AES entry differs in several ways. The method must be `kZipAesMethod` and the version needed 51. An AES extra field under `kZipAesExtraId` carries the AES version, the key strength and the real method. The data is laid out as salt, then verifier, then ciphertext, then authentication code. I'll fix the writer's choice as constants: AE-1 (`kAesVersion` 1, CRC kept) with `TZipAesStrength::Aes256`. A small `SealWithAes` helper can set the method, `Needed`, and the extra field through `WithZipExtraField` and `ZipAesExtraBody`. `LocalHeader` then has to add `e.Extra.size()` to the extra length, append `e.Extra` after any zip64 field, and pick version 51 for method 99.

For the data I'd rather add a separate `WriteAesData` than add another mode to `WriteData`'s bool. The lead and trailer are different, the overhead is different, and the cipher needs per-entry initialisation with a salt. `WriteAesData` will:
- fill a salt of `ZipAesSaltSize` from the codecs' random source;
- initialise `aesCipher_` with the password and get the verifier back, then write salt plus verifier raw;
- install the AES cipher and reset `CrcRegister`;
- reuse `DeflateSource`/`CopySource` with the encrypt path on, so the existing block plumbing enciphers through the installed cipher;
- append the authentication code;
- return the whole packed length, or -1 if writing failed.

A lambda in `CompressFile` picks between the two writers, so the main write and the fallback share one call.

The stored fallback needs care. The overhead in the comparison must come from `ZipAesOverhead(kAesStrength)` for AES entries. When falling back, the real method inside the AES field must become stored while the outer method stays 99, so I re-seal the entry with `kMethodStored`. The AES field has the same size whatever method it names, so the local header keeps its length. That matters because the rewrite restarts at `dataStart`. The retry runs `WriteAesData` again, which draws a new salt and re-initialises the cipher, so nothing from the first attempt carries over. Empty files already have `encrypt` false, so `aes` is false too and no AES field or salt is written for them.

Elsewhere, the class needs `UseAes`, `aesCipher_` and the `WriteAesData` declaration. The extra-field module needs `ZipAesExtraBody` and `FindZipAesExtra`. On the reading side, the ZIP method decoder has to recognise method 99, parse the AES field, subtract the AES overhead and decode with the inner method. I also need to check that the central header writer emits `e.Extra` and uses `e.Needed`, so both headers agree.

Tests should pin down the header fields. For a small AES entry, both the local and the central header should carry method 99, the local version needed should be 51, and the encrypted bit should be set. Then a round trip through our reader with three files:
- compressible text;
- random noise that forces the stored fallback;
- an empty file.

Sizes should be large enough to cross the counter mode's key-stream refills. Where 7z is installed, it should accept the archive with the right password and reject it with a wrong one.